Each of our custom Win32 window classes (the table window, its chart child, and the painted window) carries its own copy of the same window procedure. That procedure binds the HWND to the C++ object and routes messages to Handle. The copies can drift apart. We want one shared implementation that every class uses, with no change in behaviour.

Right now Win32TableWindow, TableChart and Win32PaintedWindow each declare a private static WindowProc and define it the same way. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, stores the window in hwnd_, and saves the pointer in GWLP_USERDATA. After that it reads the pointer back and falls through to DefWindowProcW when the pointer is null or its hwnd_ doesn't match. Otherwise it calls Handle. Only the type names differ between the three.

I'll move this into a function template, OwnWindowProc<T>, in a shared window_class.h header. Each class befriends the template so it can still reach the private hwnd_ and Handle without making them public. Each class's RegisterWindowClassOnce call then passes OwnWindowProc<Self>. A CRTP base class would also work, but it would touch the existing inheritance from TableWindow and PaintedWindow, so friendship is less intrusive. The template has to keep the null check and the hwnd_ == window check exactly as they are, so messages sent before WM_NCCREATE still go to DefWindowProcW. I also need to check that the friend declaration matches the template's exact signature and calling convention.